Finding the span of a row that differs is spelled out twice today, in the view marking code and in the row copying code. Each calls FirstDifference and then EndOfDifferences by hand. This duplication invites drift between the two. One shared way to get the first-to-end differing span of a row is wanted, with behaviour unchanged.

Right now UpdateMarks walks each row up to the smaller width and height of the view and the clean bitmap. For each row it wraps the clean scan line in toolkit::OtherRow and calls FirstDifference. It then passes that result into EndOfDifferences and feeds the pair to marks.rows.include. The row copier's changedPart does the same two-step dance with OtherRow for a plain copy and with SameValue for the other rules, and it returns its own ChangedPart struct. The rule is always the same: find the first mismatch, then search for the end from that point. I want it in one toolkit helper returning a first/end pair that both sites can use. That lets ChangedPart go away.

The helper must keep the exact semantics, including passing first into the end search. Both copy paths, plain copy and the SameValue rules, have to be moved to it, as does the marking code. Callers still treat first >= end as no change, so a test should cover an identical row, a row that differs only in its last pixel, and a fully differing row. In each case the span should match what the two-call sequence gives today.